Everything the instrument knows about a measurement mode is spread across several files and keyed by bare numbers. Result clearing keeps its own table of modes 108 to 120, with the variant each starts in and the run-area floats it wipes. The driver keeps separate title and help-page tables. Saving keeps its own list of fault-location methods, and the result screen has its own mode-range tests. Adding or changing a mode means editing all of these and keeping them consistent. Each mode's facts should be defined in one place. Clearing, titles, help, saving and disturbance checks should all read from that place, with no change in behaviour.

Today `ClearResults` writes NoValue over the floats from `MR_RISO` to `MR_V_BE2`, over `kClearedFloats`, and over the auxiliary values. `kClearedFloats` mixes named fields with bare run-area offsets: 198, 230, 246 and 262. The function then scans `kModeClears` for the current mode. That table holds entries for modes 108, 109, 110, 112, 113 and 120, and each entry gives a start variant and a zero-terminated list of run-area offsets. The matching entry sets `MR_VARIANT`. Any other mode gets variant 0. Which mode uses which offset is encoded only as raw numbers in this file.

The need is structural. Other files repeat the same per-mode switching: title and help tables in the driver, a method-name list for saved fault locations, and range checks for which modes are disturbed by voltages to earth. I plan to give each mode one descriptor, reached through `ModeDescriptor`. Here I add `CurrentModeDescriptor()` so callers stop passing `CurrentMeasMode()` around. The per-mode clear list and start variant become fields on that descriptor, `clearedRunFloats` and `startVariant`. The run-area floats cleared every cycle move out of `kClearedFloats` into a shared layout list, `kRunAreaClearedEveryCycle`. That leaves `kClearedFloats` with only named fields.

Extending the existing lookup tables, one more array per concern keyed by mode, would be the path the code already suggests. It would keep the scatter and the chance of the tables drifting apart, so I am not taking it. With a descriptor, a new mode is one entry. The offsets also get names in the run-layout header rather than sitting as magic numbers here.

There are edge cases to hold onto. A mode without a descriptor must still clear nothing extra and get variant 0, so I null-check the descriptor and fall back to 0. The per-mode lists stay zero-padded, so the skip on offset 0 remains. The descriptor data must reproduce the old table exactly: 108 starts in variant 1, 110 in variant 2, and the others in 0. The every-cycle layout list has to contain 198, 230, 246 and 262, which still needs checking in the layout header. I also add `WireVoltagesRecorded()`, which is true when either `MR_V_AE2` or `MR_V_BE2` holds a value. The result screen probably wants it once its own mode tests go. `MR_V_BE2` closes the `MR_RISO`..`MR_V_BE2` clearing loop, and `MR_V_AE2` probably falls inside it, so the function would read false straight after a clear.

A test should run `ClearResults` for every mode, including an unknown one. It should check that the old offsets for each mode end up NoValue, that `MR_VARIANT` equals the old start variant, and that the every-cycle offsets are always cleared. It should also check `WireVoltagesRecorded` with neither field set, with only `MR_V_AE2` set and with only `MR_V_BE2` set.